When a table of shared records is opened under an examiner number, it frees every record lock that examiner holds. That is right when an earlier run ended without closing, but wrong when another copy of the program is still working under the same examiner: its records get taken from under it. Also, when another operation briefly holds the lock file, a lock request just fails after a short wait, which refuses edits for no real reason. Locks should survive while their owner lives, and a busy lock file should be waited out.

Today a new SHAREDDBF created through cria for a user clears all slots carrying that user's number. The current test shows this: with `mine` still alive and holding slot 5, creating `again` for user 1 lets `other` take slot 5. That treats "same examiner" as "same dead run", which breaks when two copies open the evaluation as one examiner. The wider intent is that two copies never free each other's records. The cleanup should happen only when no live object of that user remains. How a live owner is detected still needs a careful look in the lock code; probably each open object has to leave a mark that a newcomer can test, rather than the newcomer assuming it is alone.

The second issue is lTrava under contention on the lock file at kOpenLockByte. Right now it gives up after a short wait and returns false. A holder that releases a moment later should not turn into a refusal, so the lock attempt should keep waiting until the lock file becomes free and then go through.

The tests should pin both. For the first, an object that locks slot 5 and goes out of scope without Fim leaves the slot behind. A second object of user 1 created while `mine` is still open must not free it, so `other` stays refused. Only after mine.Fim() does a fresh object free it. The old case, where a new object freed the slots of a live one, must go. For the second, a held lock byte is released from a thread after 300 milliseconds. lTrava(2) must then succeed, the thread is joined, and nDestrava must report 2 slots.